The "every step, no verdict yet" result set is built in more than one place: a file-local helper next to the verdict glyphs, and a separate pending-results helper used by the apply form and its tests. I want one shared way to build it, next to the verification code.

Today ResultadosIniciais lives as a local function beside GlifoDoVeredito and LinhaLocal. It fills each slot of the per-step results array with its own TEtapa and a given TUIEstado. TFAplicar and the tests instead call ResultadosPendentes(), so two helpers build what should be the same array. Because ResultadosIniciais is local, other code can't reuse it. So I'll move it beside VerificarConexao, declare it in the verification header, and declare TResultadosEtapas there too, as a std::array indexed by TEtapa, which needs <array>. The alias probably lived in another header before, so that old declaration has to go to avoid a clash.

I'm taking the state as a parameter rather than keeping a "pending" variant, so one function covers both the pending case and any other starting state. Callers pass uePendente where they used ResultadosPendentes: the TFAplicar constructor, Verificar(), and the three tests. ResultadosPendentes then needs a look and probably removal. The size, etNomes + 1, assumes etNomes is the last step and that steps count up from zero. That matters because the index is cast back to TEtapa. A test should pin down that every element's Etapa equals its index and its Estado equals the state passed in.